The view model behind the pages is tied to a window today: it is itself a Qt Quick widget, it calls into QML through its own root object, and it opens file dialogs and message boxes directly. That means it cannot be created in a command-line run or a unit test without a display, and tests cannot cover the paths that warn or ask a question. I want it to work without any window. Whatever shows the pages should carry out the QML calls and show the dialogs. Without such a host, file dialogs count as cancelled, warnings still reach the user as a notice, and questions get the safe answer, Cancel.

Right now myQQuickView derives from QQuickWidget, and its constructor does window work. It sets SizeViewToRootObject, a transparent clear color and WA_AlwaysStackOnTop, and it logs QML errors when the status turns to Error. It also overrides focusInEvent only to repaint. queueRootCall looks up rootObject() and packs at most five QVariant arguments into a queued invokeMethod. getCustomFilePath calls QFileDialog with the widget as parent and QMessageBox with no parent. getMsgAns_FoolProofing shows a blocking OK/Cancel QMessageBox. The companion source has its own chooseFile that falls back to QFileDialog starting on the desktop, and warnMacroCut calls QMessageBox::warning. Every one of these needs a live GUI, so the object can't exist in a test or a headless run.

The fix is to make the class a plain QObject that takes an optional QObject parent and to push every GUI duty outward. queueRootCall only emits rootCallRequested, with the function name and the whole argument list. I'm choosing a signal rather than a stored pointer to the root item because the header already describes QML talking to the object as "ui_View", and the host is the one that owns the root. That drops the five-argument cap too. Whoever connects the signal has to keep the old queued, event-loop delivery, since the header documents that promise. The widget setup and the QML error logging have to go to the view host. I still need to check that the host picks up the resize mode, the transparency, stack-on-top and the error logging, or those behaviors quietly disappear.

For dialogs, a FileChooser hook already exists for tests, so I'm extending it rather than adding a second mechanism. It gets a fourth parameter, the starting folder. getCustomFilePath started in the Pictures location while the profile and macro dialogs start on the desktop, and with the folder passed in both starting points survive. The desktop callers in the other file pass desktopFolder() explicitly. Existing test choosers with three parameters have to be updated. chooseFile with no chooser returns an empty string, which every caller already reads as cancelled.

Message boxes follow the same idea through a MessageBox hook and a single showBox helper. With no hook, a warning becomes messageRequested, which the window already shows as a tray notice, so the user still learns that something went wrong. A question returns false, which makes getMsgAns_FoolProofing answer Cancel and keeps a headless run from taking the risky branch. A warning's return value is meaningless, and the callers ignore it. warnMacroCut and the unreadable-file case in getCustomFilePath both go through showBox.

The non-modal warning about the data folder moves out of DataFolder::enter into main. The data-folder code then no longer depends on QMessageBox, and the GUI pieces stay in the program's entry point. The header also gains an enabled property and a shown query for the host to feed. Without a host, isShown is false.

Tests should construct the object with no parent and no hooks. They should check that getMsgAns_FoolProofing returns false and that a cut macro emits messageRequested with the MACRO title for the mouse slot size. queueRootCall should emit rootCallRequested with the exact name and all the arguments. With a chooser that returns an unreadable path, getCustomFilePath should return an empty string, emit the warning, and hand the Pictures folder to the chooser. With a MessageBox hook installed, its answer should be returned and no signal should be emitted.